Opening the recipes window to save a meal as a recipe reads the whole food table from disk again. The main window has already loaded that same list. The wait is needless, and a read failure can appear at this point. The recipes window should reuse the food list that is already loaded.

Right now the RecipesWindow constructor always calls m_picker->fill with the database path. It switches on the FillResult and shows the "cannot be read" prompt on CannotOpen or CannotRead. MainWindow::saveMealAsRecipe first checks foodTableReady(), so its m_foodList already holds the names, units and name order. Reading them again only costs time. I'll add an optional const FoodListModel* parameter to the constructor, default null, placed before parent, so existing callers that pass parent must be updated. When it is given, the picker copies from it through a new FoodPicker::copyFoods, which delegates to FoodListModel::copyFoods and updates the count. With no model passed, the current fill path stays, and the error check collapses to "not Filled".

FoodListModel::copyFoods copies m_names, m_units and m_order. It leaves the search index unbuilt and rebuilds it only if this model already has filter text, so the source's filter state does not leak across. I'll pass a pointer rather than a reference, so callers without a list still work. Tests should check that a copied picker lists the same foods in the same order as the source. They should also check that a filter set before the copy still applies afterwards, and that the null case still reads the table and reports errors.